Saving the cleanup history blocks the main thread. Every record added, every clear and every put-back writes, syncs and merges the history file before returning. Another running copy that holds the file's lock stalls the UI until it lets go, and a long history makes each save slow. The first use of the model also waits for the initial read. Saves should return at once, with the model showing the change immediately. The file work should happen off the main thread, in the order the saves were made, still merging what other copies wrote. No save may be lost when a model goes away or the program quits.

Today the model reads and decodes the file on the pool, but `records()` calls `ensureLoaded()`. Any first use, even just showing a screen, therefore blocks until that read finishes. Saves go further: they happen inline on the main thread. They take the history's lock, read back what another copy may have written, merge, write atomically and sync. If another process holds `history.lock`, the caller sits in `flock` with the window frozen. The only file work the current design moves off the main thread is the initial read.

I want one serial writer that owns the file: a thread pool with a max thread count of 1. The initial load runs there first. After it, each save is a snapshot of the records, shared rather than copied, plus the changes not yet on disk and an epoch. The main thread hands that over and returns. The writer merges against the file, writes through `writeRecords` (which reuses kept per-record texts), and reports back. It says how far it has written, and when the file held something else it returns the merged records, so the model can swap them in and emit `recordsChanged` once.

I prefer a single serial pool over per-save futures because it makes ordering fall out for free. Eight adds, a clear and twelve more adds queued behind a held lock must land as the last state, never as an earlier one. The `mustNotOverwrite` flag and the damaged-copy rules move into the file-side state, so they keep working from the writer's thread.

Reading no longer blocks by default. `records()` just returns what is there, which is empty until the load result is taken in on the main thread's event loop. `isLoaded()` and `waitUntilLoaded()` let callers and tests ask for the load explicitly. `checkTrash()` must not force the wait. Changing the history before the load lands still waits for it, so a save never goes out against an empty base.

Durability needs `waitUntilSaved()` and a destructor that waits for the writer. The program's end also has to drain pending saves; that part still needs a look in the application's quit path.

The existing tests assumed synchronous saves. They read the file or build a fresh model straight after `addRecord`, `clear` or `restore`. Each of those spots now needs `waitUntilSaved()` first. `makeModel()` becomes a loaded model, with `makeUnread()` for the lazy case. The two-copies tests wait after each writer's step so the interleaving stays the one they describe. `TheFileIsReadInTheBackground` changes meaning: an unread model shows nothing, `checkTrash()` does not load it, and after `waitUntilLoaded()` the records are there without a signal during the call. The view tests need the same treatment: wait for the load in the fixture, and add a test that a screen opened before the read shows the list and fills in later.

New tests hold the lock with a `HeldLock` using `flock` on `history.lock`. They pin down four things. The model shows a change at once while the file is untouched, and writing it later causes no extra signal. Queued saves land in order with the same ids on disk. A save waiting while another copy writes merges and emits exactly once, and the next save builds on that merge. A child process quitting with a save pending still leaves it on disk, and so does a model that is simply destroyed.